The browse benchmark reports the time to open the view and to scroll, but gives no baseline for what Qt itself costs to repaint an unchanged viewport. Without that floor, we cannot tell how much of each scroll timing is our own model and how much is Qt.

Right now Bench::browse opens the grid with show(), reports the open time against its 1000 ms target, and then goes straight into the scroll cases: jumping to the last row and to the middle. Every number it reports mixes the view's own painting with our model's page reads. I want a reference row to set against those. That means repainting the viewport several times while nothing has changed, so that no new page needs fetching. I repaint through view_.viewport()->repaint() inside timed() and collect twenty samples. I report a spread with spreadOf rather than a single time, because one repaint is short and noisy. It carries no target, since it measures Qt and not our code.

It goes right after the open report, so the viewport is already filled. Elsewhere, the source now reads the page around the clamped starting row through readAround instead of fetching a row. Probably that is so an empty result still has its first page and field names before the first paint. A check would be that the report appears with twenty samples and that nothing is re-fetched between them.